When the network list is refreshed while an earlier load is still pending, and the newer load answers first, the page can stay stuck showing its loading progress. It happens because the older, dropped answer arrives last and nothing redraws. After both loads end, the page should leave progress and show the newest load's rows. The late stale answer must change nothing, including the server chips.

Right now ListPage::load awaits its run, gets a LoadOutcome, and redraws with showResult only if the guard holds and the outcome is not Superseded. This breaks when loads overlap. The newest load finishes first and redraws, but the older one is still counted as running, so the page stays in progress. When the older answer finally arrives it is Superseded, so it skips the redraw, and nothing ever takes the page out of progress. I could make the superseded path clear the loading state on its own. Simpler, though, is to have every load that ends call showResult once the guard holds. showResult then shows progress while another load is still running, and otherwise shows what the winning load left. The outcome no longer matters at this call site, so I stop binding it. Superseded data must still be discarded before this point. I probably need to check that the run's handlers already do that.

The test defers GET /api/networks, starts the screen's own load, then calls refresh so two requests are held. It releases the newest request with one "fresh" row and checks that the model has one row and the page is still loading. Then it releases the older request with two rows, one for a "build" server. It checks that loading ends, the single row is still "fresh", the table is visible, and no "build" chip appears.